Header checks in the raw-file analysers get only a pointer to the sector buffer. They have no way to know how many bytes that buffer really holds, so any check that reads at fixed offsets can read past a short buffer. Each analyser should be told how much data it has, so header parsing can stay within the buffer.

Today `CheckFileHeader(const u8* sector, CRawFileInfo& record)` takes only the sector pointer. The TIF check compares bytes at `sector + 4` over 12 bytes. The CRW check reads offsets up to 14, and the PST check reads version and size fields at fixed offsets. None of them can tell whether those bytes exist. I'll add a `u32 held` parameter between the sector and the record on the base interface. Every override then has to change together: TIF and CRW here, plus JPG, PDF, PSP, PST, ZIP, RAR, CAB, SIT and DMG, and the test analysers. Analysers that don't need the count yet leave it unnamed for now. The alternative is a global sector-size assumption, but a caller such as a test buffer can hold less than that, so passing the count explicitly is the more honest choice.

Every caller has to pass the real byte count. The registry tests pass `u32(jpg.size())` and `u32(box.size())`. The search loop that calls `CheckFileHeader` probably needs the same update, and that still needs a look. For now no override changes behaviour, so the tests should pin down that known headers still match with the size supplied. Bounds checks that use `held` can follow per analyser.